When saving, the shared settings file follows a link if one stands at its path. The link's target gets rewritten and its permissions changed to owner-only, and a loosened container folder stays loose. Saving should replace the link with our own file and narrow only things we own.

Right now syncPrivately calls settings.sync() and then QFile::setPermissions on settings.fileName(). Both follow a link. QSettings replaces the file through a temporary file, but if a link stands at the path, the link's target is the file that gets replaced. setPermissions then changes that target's mode too. AppGroup::current also returns the container path without checking its mode, even though the snapshots live there.

I will use the helpers from the atomic-file code. replaceLinkWithFile runs before sync: when lstat finds something that is not a regular file, it writes an empty regular file atomically. If that fails, I ignore it and let sync report its own failure. A missing file is left alone. restrictToOwner runs after sync. It opens the path with O_NOFOLLOW and calls fchmod only when the file is regular and owned by the effective uid, so it never touches someone else's file. In current(), tightenPrivateDirectory drops the group and other bits on the folder when it is ours. The QFile include is no longer used.

A test should plant links at both the snapshot path and the suite path. After a save, the victim's contents and permissions must be unchanged, and both planted paths should hold plain files of ours.